The video renderer needs two timing behaviours it should already have.

First, when a sample arrives whose start time has already passed on the reference clock, the renderer should draw it at once. It should not wait or leave a clock advise pending. The frame should show up in the IQualProp statistics as drawn, not dropped. With only one frame there should be no average sync offset.

Second, an IQualityControl notification that reports a proportion below full rate (1000) should slow drawing down by an amount that depends on the proportion. A proportion of 1000 or more should remove any slowdown again.

The existing tests cover a paused renderer that stays between states until its first sample arrives, and they refuse samples that end before they start. Nothing yet covers a running renderer that receives a sample already late against the clock. I need Deliver to return S_OK right away when the clock reads 5000000 and the sample runs 1000000–1400000. The frame should be drawn (newFrame becomes 1) with no advise left on the clock. The statistics path also has to agree: FramesDrawn is 1, FramesDroppedInRenderer is 0, and AvgSyncOffset stays 0 because one frame gives no spread. This probably means the scheduling code must treat a due time in the past as "render now" rather than setting an advise or dropping the frame. It also means the drawn-frame counters must be updated on that immediate path as well as on the timed one.

For quality control, the handler for Notify on the filter's IQualityControl has to turn a Famine message into a throttle value whenever the proportion is under 1000. I expect the value to come from the renderer's running average of render or frame time, scaled by how far below full rate the proportion is. The test should pin exact values: 253028 for a proportion of 500, and 388880000/1166 − 330000 for 999, which is a small but nonzero delay. Those constants probably follow from the fixture's connection and timing state, so I should confirm them against that state rather than treat them as arbitrary.

The important edge cases are the boundary and resetting. Exactly 1000 must give 0, and so must 1500. Because the cases run in sequence on one renderer, each notification has to replace the throttle, not add to it, so a later full-rate message clears an earlier slowdown. To read the value, the test needs some way to see the renderer's current throttle.